Reprinting a tax payment order from a saved record should produce the same form as the original. Today the reprint passes more than a dozen positional values to the tax printing routine, which is easy to get wrong, and it has no way to honour the cash-payment choice. The reprint should carry that choice and keep the record's texts unchanged, including symbols that are no longer in use.

At present PrzedrukPodatku looks up the tax office, chooses the account (the record's Konto unless it is blank after trimming, otherwise the office's), and calls DrukujPodatek with thirteen positional values: kind, payer, office, account, symbol, period, both print flags, date, amount, obligation, identifier kind and identifier. Several of these are neighbouring QStrings or bools, so a swapped argument compiles without complaint. The printing routine now also needs to know whether the payment is in cash, and adding a fourteenth positional value would make this worse. So I fill a PlatnoscPodatku with named fields and pass that instead. The cash flag comes from dpCashPayment, which is probably a print setting; how it is defined still needs a look.

The symbol, period, obligation and identifier go in exactly as the record holds them, with no normalisation, so an abolished symbol reprints as it was written. I note that in a comment. Other callers of DrukujPodatek have to move to the same structure. A test should reprint a stored record with a blank account and one with an obsolete symbol, and check that the office account is used and that the symbol text is unchanged.